When the solid relief is applied, faces the texture projection leaves untouched (plain faces) do not stay flat. The field is built from all triangles alike, so the relief on neighbouring textured triangles rounds over the rim of a plain face and bumps it. Plain faces should stay in their own planes right up to their edges, including when the part is split into separate groups that each get their own field. Separately, the report counts the pieces removed as voids, crumbs or thin bodies, but it does not say how many of those were bodies already present in the input. Users need that to tell whether the relief broke something or whether the input itself held unprintable bits.

Today ApplySolidDisplacement takes the mesh, the per-vertex heights, the settings and an optional tree. It fills a SolidJob and runs the phases. BuildField hands the mesh, tree and heights to the field input, and nothing there says which faces must stay plain. When the input falls into groups far apart, ApplyToEachGroup cuts out each group's triangles and heights and recurses. Whatever plain-face information I add has to survive that cut, so each piece needs its own vector indexed by the piece's triangle order.

The field side, SolidFieldInput, now has a plainFaces slot. There, KeepPlainFacesFlat zeroes the corner heights of plain faces and records the rim planes that neighbouring textured triangles must not cross. So this file only has to thread the flags through. I'm adding a pointer to SolidJob as the last member, after mesh, so the aggregate initializer just gains a trailing plainFaces. BuildField copies it into input.plainFaces. The public function gets a trailing defaulted parameter, so existing callers keep compiling. A flag vector whose size differs from input.TriangleCount() is quietly treated as absent, as the header promises. That check comes first, so the group split never indexes past the end. In ApplyToEachGroup I build piecePlain by reading (*plainFaces)[t] for each t in group.triangles. This assumes the cut-out piece keeps its triangles in the order of group.triangles, which I should confirm against the extraction code. With no flags I pass nullptr rather than an empty vector. An empty vector would fail the size check inside anyway, but nullptr states the intent.

For the report, I considered tracking provenance through the contouring. That is heavy. A coarser test is enough: a removed piece comes from the input if its box, grown by the relief's reach, holds the box of some input body. The reach is the largest absolute height plus two cells. That covers how far the surface may move, plus contouring slop. CountInputPieces returns early when no voids, crumbs or thin bodies were recorded, so FindMeshClusters on the input runs only when something was removed. Each removed piece counts once at most, thanks to any_of, even if it holds several bodies. The heuristic can over-count when a relief-made crumb happens to sit around a tiny input body. I accept that, and the header comment describes the field as exactly this box test.

The new counter has to add up across groups. AddPieceReport sums fields through a table of pointer/value pairs, so inputPiecesRemoved joins that table next to piecesRemoved. Otherwise grouped runs would report zero. FormatSolidDisplacementReport probably should print it, and I still need to check whether it does.

Callers in the pipeline compute the flags with FacesKeptPlain and pass them in. Those other call sites need to hand over &plain the same way the surface path does.

Tests should cover several cases. A box with one face flagged plain should come out with that face still planar to its edges. The same flags should work across two far-apart bodies that take separate grids, with the flags mapped per group. A flag vector of the wrong length should behave exactly like no flags. A tiny isolated input body that gets removed should count in inputPiecesRemoved, while a crumb the relief creates away from any input body should not. And summed across groups, the counter should equal the total of the per-piece values.